Key codes are written out by hand in several places: the playthrough test, the soak tool, the title scene and the input handling each declare their own constants or use bare numbers and character literals. The copies can drift apart, and a test that drives the game with the wrong value would quietly press a key the game does not read. Every user of a key code should share one definition.

This playthrough test keeps its own kKeyEnter = 13, kKeyShift = 16 and kKeyO = 79 in an anonymous namespace. The title scene calls the same 13 kKeyReturn, the input code declares Shift, Ctrl, the arrows and several letters again, and the soak tool lists bare numbers and character literals. Nothing ties these copies to the values the game actually compares against. A shared header, game/keys.h, that everyone includes removes that risk, and the game and its tests then speak the same vocabulary. I'm going with the game's own name for 13, kKeyReturn, and dropping the test-only kKeyEnter. Otherwise two names for one key would survive the cleanup.

In this file I include the header, delete the local constants, and use kKeyReturn in both the PostKeyDown and PostKeyUp calls. The kKeyShift and kKeyO uses stay as they are and now resolve to the shared names. kFrameLimit and the scene logic don't change. The values are identical, so the playthrough should behave exactly as before. The test still pins down the flow from the title through both stages and the ending back to the title, now with the key codes the game itself uses.